When one screen is presented over another, the covered screen stays visible to the toolkit even though the user can no longer see it. A keyboard user pressing Tab can land on its controls, and a screen reader's review reads its contents as if they were in front. The covered screen should drop out of both while it is covered. It should come back as soon as it is uncovered, whether by a normal dismissal or because the presented screen is destroyed.

Right now, presentViewController's finishing callback moves the keyboard focus onto the presented view, and that is all it does about the covered view. The presenter's view stays shown underneath. Everything that walks visible widgets still walks it: the accessibility tree, and Qt's focus chain once focus wanders outside the front scope. Window::focusNextPrevChild is being reworked to walk a single front layer, but that only covers Tab, not the reader. The simplest complete fix is to hide the covered view once the presentation has finished and the presenter still records this vc as presented. I hide it only if it is currently shown, and I record that in a new hiddenWhileCovered flag on ViewControllerPrivate. That way a view the app hid on purpose before the presentation finished is not shown again behind its back.

The flag is undone in two places. In dismissViewController I clear it and show the revealed view before the appearance transitions begin, so the view sits beneath the screen sliding away instead of popping in after the slide. In destroy, when the presented vc goes away without a dismissal, I clear it and show the presenter's view again if that view exists. Using std::exchange keeps each show to one time only. Tests should check that Tab and the accessible interfaces stay inside the front screen, and inside an overlay above it, while something is presented.